When the disk is slow or the log writer falls behind, handing log lines or capture bytes to the writer makes the event thread append the new text onto everything still waiting, under the shared lock. With a large backlog that copy grows, and the event thread stalls, which the writer thread exists to prevent. Also, a writer that is only behind, not failing, can start dropping lines once its kept bytes pass the hold limit, and buffers that grew during a backlog keep their memory afterwards. Hand-overs should be cheap whatever the backlog, and only a failing medium should lose lines.

Today SwapLogBuffers swaps the active buffer into WriterLogBuffer only when that is empty. Otherwise it appends active.text onto WriterLogBuffer.text and adds the line count, all under LogLock. HandCapture does the same with captureHanded_. Execute then swaps the handed buffer into spare_ and the capture into captureSpare_, so the writer's side is cheap. The costly path is the event thread's append: the writer has not yet taken the last batch, which is exactly when the disk holds it up, and each further hand-over copies into an ever larger string while holding the lock the writer also needs.

I want the hand-over to move and never copy. WriterLogBuffers becomes a vector of LogBuffer, oldest first, and the active buffer is pushed onto it. captureHanded_ becomes a vector of strings in the same way. The writer swaps each whole vector into taken_ or captureTaken_ and calls Keep for every batch in order, so the file order stays as it was. I could keep the single buffer and reserve capacity ahead, but that still copies under the lock. A lock-free queue would be more machinery than two threads and one mutex need.

The event thread still needs an empty active buffer back, ideally one with capacity already. Before, the swap handed back the buffer the writer had emptied. Now the writer returns its emptied batches into free_, which holds at most two, and SwapLogBuffers takes one from there or starts a fresh LogBuffer. Any extra buffers in taken_ are cut with resize(2) before the writer retakes the lock, so freeing them happens outside it. For capture, the moved-from string is reset to a new std::string instead of just cleared, so its state is well defined.

Memory after a backlog matters too. Keep and WriteOut will empty strings through a small helper. It drops the allocation when capacity exceeds one MiB and only clears otherwise. The buffers that go back to free_ and the held string then do not keep hundreds of megabytes for the rest of the run.

Keep's drop test also changes. It now drops when the file is missing or the output is failing and held plus the new bytes would exceed HeldLimit. Before, it dropped past HeldLimit whenever held was non-empty, failing or not. A write that made no error but left held non-empty could therefore cost lines just for being behind. Gating on out.failing matches what the header will say: only a refusing medium loses lines, and a slow one keeps everything. Finish without saving must clear WriterLogBuffers, and the writer's quit-without-saving path clears taken_, so nothing queued reaches the file. WorkPending checks the vector. The header needs the vector include, the new members, and updated comments on the lock and on SwapLogBuffers.

Tests should hold the writer back, hand over several batches, and check that the file gets them in order with the line counts summed. They should show that the active buffer comes back empty and that Finish(false) discards queued batches. A medium that accepts bytes slowly should lose nothing past HeldLimit, while a failing one still counts the dropped lines and bytes. If practical, a test should also check that a buffer grown past one MiB is not returned with that capacity.